In step 2 of the LRC maker, a tap whose timing-file write fails shows "Disk I/O Error!" but still counts. If that was the last tap, Next moves on anyway, and step 3 builds the LRC from a timing file that lacks that line while reporting success. Next should write any timing the file missed, and stay in the window with the message if it still cannot. Also, the handed-over lines are deleted as soon as the window opens, so a program killed before the first good tap loses them. They should be kept until the timing holds them, and dropped when the user leaves the window.

As I read it, FrmLrc_2 takes the lines that step 1 leaves in makelrc.tmp and deletes that file at once. The load test checks this by expecting the file to be gone. Each tap then writes the timing so far to makelrc2.tmp. An existing test shows that a write that fails reports "Disk I/O Error!" and still counts the tap: TimedCount moves on and the labels advance. Next opens FrmLrc_3, which probably reads makelrc2.tmp to fill LrcLines.

That leaves two gaps. When the last tap's write fails, nothing writes the file again. Step 3 gets a file one line short and makes the LRC as if nothing went wrong, because the only sign of the failure was a message the user already dismissed. The second gap is the early delete of makelrc.tmp. Between opening the window and the first good write, the lines exist only in memory, so a crash or kill in that time loses the user's text.

For the first gap I keep the rule that a failed tap still counts. Refusing the tap would undo a choice the existing test pins, and the user would lose a tap they made at the right moment. I also don't want to hand the lines to step 3 in memory, because step 3 reads the file and that path should stay. Instead, Next writes the timing again whenever the file is behind what was tapped. If that write fails, Next shows "Disk I/O Error!" and returns. The window stays loaded and visible, CmdNext stays enabled, FrmLrc_3 is not opened, and the timing in memory is kept. Once the file can be written, Next goes through and step 3 sees every line.

For the second gap, makelrc.tmp has to outlive the load. It is removed only after a tap has written makelrc2.tmp without error, since from then on that file holds the lines. A first tap that fails leaves makelrc.tmp untouched, byte for byte ("A\r\nB\r\n"). The hand-over file must not leak either. Leaving the window after answering Yes to "If you exit now, everything will be LOST\rAre you sure to exit?" removes it, whether or not any tap happened. So the unload path needs a delete that doesn't care whether the file is still there.

The load test flips to expect makelrc.tmp to exist. A new test makes makelrc2.tmp unwritable by putting a directory in its place just before the last tap, then shows that Next refuses with the message, and that after the directory goes Next reaches FrmLrc_3 with "[00:01.00]A" and "[00:02.00]B". Another test follows makelrc.tmp through a failed first tap, a good second tap, and unloading both a tapped and an untapped window. I'll also widen the insert and delete test. After a second insert of "Later" there is a next line to delete, and the question names it as "Are you sure to delete next line?\nLater". Answering Yes leaves "(End)" in both the current and the next label, and a later Next must still send only the timed lines A and B to step 3.

I still need to check the other places that might touch these files. The write done by Next should use the same routine as a tap, so the file contents match. The check for whether the file is behind needs to stay true after a failed Next, so that every retry writes again.